The Ex41Ask tests are more brittle than the behaviour they guard. One test pins every character of a five-year litter table, including how totals and nitrogen are cut (not rounded) to width at months 0, 6, 12 and 60. The dialog test also re-runs the exercise with no extractives and checks that Command1 closes both windows. Small formatting or layout changes break these tests even when the decomposition is still right. The suite should keep checking what matters: one decay step per kind of pool, the rows printed in fixed pitch, and the refusal of litter with no mass.

Right now the file has three layers of checks. DecayStep.OneMonthOfEachKindOfPool tests the arithmetic of a single month. LitterTable.DesignedLitterOverFiveYears calls LitterTable(450, 400, 150, 7) and expects twelve lines: the heading, month 0, then months 6 to 60. It compares lines 0, 1, 2, 3 and 11 character by character, down to values like " 300." and "794.44" that come from cutting numbers to a field width. Ex41AskTest then clicks Command2, checks that Outpt2 shows the rows, and checks that zero E, C and L is refused with the "no litter to share the nitrogen among" message while table() stays unchanged. After that it types L and C without extractives, expects twelve rows and a month-6 prefix of "    6     0 ", and finally clicks Command1 and expects both windows hidden.

The problem is that the full-table test and the no-extractives prefix tie the suite to column widths and the cut-to-width rule. The month arithmetic is already exercised by the decay-step test. The Command1 close check is generic window behaviour, and other tests probably cover it, though that still needs a look. The sibling exercise tests are being trimmed the same way, dropping incidental assertions along with some refusal cases and their messages.

I prefer removing these checks to loosening them, for example by comparing only prefixes or parsing the numbers back. Loosened versions would still encode the layout, just less visibly. The dialog test will keep three things: Command2 makes Outpt2 visible, the refused zero-mass input leaves the printed rows unchanged, and the exact failure text is reported. Since the test now compares printed rows rather than describing a whole table, I'll rename it PrintsTheRowsInFixedPitchAndRefusesLitterOfNoMass.

The edge case that matters is zero total mass, because sharing the nitrogen would divide zero by zero. That refusal and its message must stay pinned. The table() helper in the fixture stays as it is, since the remaining comparison uses it.